The test sources have single-statement `if` bodies that are a bare gtest `EXPECT_` assertion with streamed context, as in the part-hosting `src` test and the message-box width test. Compilers can flag these as an ambiguous `else`. The tests should build cleanly without that warning, with every check unchanged.

In `SrcLoadsTheIncludeOfALayoutInEverySpelling`, the child lookup runs only when `c.child` is set, written as `if (c.child) EXPECT_TRUE(...) << U8(c.src);` with no braces. gtest's `EXPECT_` macros probably expand to their own if/else construct so that the trailing `<<` message can attach. Nesting that inside a brace-less `if` is the pattern that draws a dangling-else warning, and it would break the build if warnings are treated as errors. The same pattern appears in the message-box test on `c.tipWidth`.

The fix is to add braces around the body of each `if`. Rewriting the check as an unconditional expectation would change what is tested, because the lookup must still be skipped when there is no child. Behaviour stays identical: the condition, the assertion and the streamed message are unchanged. I still need to look through the other test files for the same unbraced form, and the only proof needed is that the build stays warning-free and the tests still pass.